Drawing dense polylines, such as traces with many points per pixel column, is slower than it needs to be. Each segment between consecutive points is stepped pixel by pixel, even when it only climbs between two neighbouring columns. Each point that shares a column with the one before it also draws its own overlapping span. I want these common cases drawn faster. The pixels must stay exactly the same as drawing every segment one by one, including steps to the left or right, steep climbs up or down, and points outside the image.

Right now `PixelPolyline::Draw` hands every consecutive pair of points to `Plotter::Segment`. A single point gets its own `Span`. `Segment` sends same-column pairs straight to `Span`. Everything else goes through the general Bresenham loop, which moves one pixel per iteration. In a dense trace nearly every segment is either vertical or reaches only into the next column, yet a 40-pixel climb into the next column still costs 40 loop iterations. A run of points in one column also costs one `Span` per segment, and those spans overlap.

I'll handle both cases directly. When the two ends are exactly one column apart, Bresenham only splits the climb between the two columns. So I can compute the last pixel that stays in the first column and emit two spans: the first column up to that pixel, and the second column from the next pixel to the end. A flat step (climb of zero) becomes two single-pixel spans. The split has to match Bresenham's tie-breaking, because the stepping is not symmetric under exchanging the endpoints. The split must also be derived from where the segment starts, with the climb direction signed. Drawing from right to left or downward must still give the pixels the loop would. The loop stays for every segment that spans more columns.

In `Draw`, I'll walk runs of points that share an x. The union of a run's vertical segments is just that column from the run's lowest to its highest y, so one `Span` covers it. Then I connect the run's last point to the next point with `Segment`. This also covers the one-point case and leaves zero points drawing nothing.

A test should random-walk x by −1, 0 or +1 with climbs of many heights in both directions. Its y range should extend past the image edges. It should compare the result with drawing every segment through the reference routine.